The file list snaps its highlight back to the open table whenever it refreshes, even when the user has just picked another entry to look at and nothing has changed. It also keeps re-looking-up the open table's listed name. The highlight should move only when a different table is opened or closed, or when the list is rebuilt.

Today ShowOpenTableInList decides from the widget's current state. When a table is active and has a file name, it looks up ListedName. It returns early if the current item is selected and its text equals that name, or if no entry is found and nothing is current or selected, and otherwise calls SetItemIndex with the found index. So any time the user has moved the selection elsewhere, the next call drags it back. When no table is open it clears any selection. The lookup also runs on every call with an open table. The real question is whether the open table or the list's contents changed, not what the widget currently shows.

I'll remember the file name last highlighted and the list's Generation() taken right after SetItemIndex, in a new highlighted_ member, and return early when both match. No table open maps to an empty name, so closing clears the highlight once. I still need to confirm Generation() is bumped on every refill, including the first fill, since the initial value is zero with an empty name. A test should check three things: a user's selection survives a repeated call, a new table is highlighted, and a reload re-highlights.